A session's transfers all run on the one engine it was assigned. Its connection cache is tied to the session as a whole, and that engine's thread drives everything. When a busy host needs more slots, every connection still shares that single thread. Sessions should be able to spread a host's extra connections over the other engines, with each engine's thread keeping its own share of the session's connections.

Today a Run reaches its session through `core`. Every thread-affinity check goes through `core->baton.assert_held()`, and the `REQUIRES(core->baton)` annotations on await continuations also name `core->baton`. This covers the destructor, curl's header, write, read, seek, progress and sockopt callbacks, and the body-stream and block-delivery lambdas. Curl's share handle, the socket map and `closesocket_cb` all hang off the SessionCore as well. That ties a session's connections to the one engine that holds the core. The plan is for a session to have a lane on every engine, so a Run must instead point at the lane it runs on. The baton it asserts is that lane's engine's baton. That engine is not necessarily the session's own engine, since some runs are adopted by the next engines.

In this file that means switching the baton in the destructor and in the lambda annotations from `core` to `lane`. Anything that is really per-session keeps using `core`, such as posting to the delegate. Alongside this I need to move `share`, `sockets` and `closesocket_cb` onto Lane. `CURLOPT_CLOSESOCKETDATA` then has to pass the lane pointer. `deliver_body` should take `lane->engine`. A test should check that an adopted run asserts and holds the adopting engine's baton, not the session engine's.